The steady-hysteresis test checks that HysteresisStage output matches the model across a table handover. It does not check that processing stays realtime-safe while that handover happens. Any allocation or lock in the audio path during the swap would go unnoticed. The test should fail when that occurs.

Right now the test feeds 256-sample chunks of a three-channel buffer through stage.process and compares each chunk with the reference model after takePendingTable. That pins down the numbers but says nothing about what process does on the audio thread. The handover is the risky part, because blocks 3 to 5 shape through the table switch, and an allocation or lock there would still give correct output. The project already has test_support::RealtimeGuard and isRealtimeSafe, so I'll wrap only the process call in a scoped guard and assert right after it.

I'll leave the copy into original outside the guard. makeCopyOf allocates on purpose, and so does the reference bookkeeping, so a wider guard would flag test code. Only process is under test. I'll use ASSERT_TRUE with the block number streamed in, so a failure names the block and the loop stops there instead of reporting mismatches that follow from it.